The content-type sniffing reference tests read their vectors and sample files from the shared directory. Those fixtures should now come from the test fixtures location, where the sample set has grown to 58 files. When the expected-types file is missing or changed, the failure should say so clearly rather than report a bare count mismatch.

Right now both SniffReference tests build their paths from VORLIX_SHARED_DIR. One uses "/reference/content-type-vectors.tsv". The other uses "/fixtures/content-types/" and reads EXPECTED.tsv from it, expecting 54 rows. The fixtures are moving under a dedicated test fixtures root, so I'll base both paths on VORLIX_TEST_FIXTURES. The reference vectors keep their "/reference/..." suffix. The sample directory becomes "/content-types/", because the fixtures root itself replaces the old "/fixtures" segment. The build probably needs to define VORLIX_TEST_FIXTURES for this test target; I still need to check the CMake side and make sure the files actually sit there.

The sample set now has 58 entries, so the row-count assertion moves to 58u. The 318u vector count stays as it is. If the path is wrong, read_tsv probably just yields zero rows, and a bare "0 vs 58" says little. So I'm adding a message saying "EXPECTED.tsv missing or changed", which tells whoever sees the failure to look at the file first. The per-row checks and the failure collection stay as they are.